The console form so far covers only page layout and opening or closing the console. The rest of its work has no defined home in the form: the count-downs, the display board and signals, the sound cues, the timing-server link and the race information schedule. Each of these should sit in its own part of the form and connect its own controls and timers when the form sets up its handlers. Without that, all of this behaviour ends up in one growing place, which is hard to read and hard to test.

The form class is already split by concern. Its header comment names Utaikai_form.cpp for layout and Utaikai_lifecycle.cpp for opening and closing. ConnectHandlers connects the timers tmr2, Tmr3 and Tms directly to their slots. Five more concerns are coming: count-downs, the display board and signals, sound cues, the timing-server link and the race information schedule. If each one put its connect calls into ConnectHandlers, that function would become one long wiring list with no clear owner for each line.

I will give each concern a private ConnectXHandlers function, for example ConnectCountdownHandlers and ConnectBoardHandlers, and call all five from the end of ConnectHandlers. The existing timer connections stay where they are. In the header I will mark a public section for each concern's handlers and a private section for its state, and extend the file comment to name the new files. Later handlers and members then land in a predictable place.

The sections start empty. Each Connect function still needs a definition in its concern's file, even an empty one, or the build will not link. I will check that every file provides one. The settings page gets an empty TabSheet5Show, since it has nothing to refresh. The sound concern will probably rely on CuePlayer::Play now returning whether playback started, and on the new OnError callback, so the test fakes need Play to return a bool. A test should check that building the form wires the existing timers exactly once, and that each concern's connect runs once and does not connect anything twice.